When the track-offset estimate is asked to fit drifts, a track's drift comes out wrong over a sloping bottom. Along a straight line run at a steady speed, a drift looks just like the bottom sloping, so the fit treats real slope as drift. Tracks that do not drift get drifts. The correction that results can bend the survey instead of leveling it. I want the drift estimate to rest only on where tracks cross and see the same bottom. It should not grow beyond the drift that is really there, and applying the estimate should bring the depths closer to the true bottom.

Today EstimateTrackOffsets puts every sounding into a TGroupOffsetsProblem and hands it to FExactFit->EstimateGroupOffsets. The surface is fitted together with one offset per track and, when options.Drift is set, one drift unknown per track. That drift is fed through PointDrifts, which holds hours from the middle of the track's time span. The trouble is that on a straight line run at a steady speed, hours from the middle are just distance along the line. The drift column is then a linear function of position. The surface can trade its own slope against it, so a track picks up whatever part of the bottom slope lies along its heading. Only crossings see one bottom from two tracks, so only crossings can separate drift from slope.

I will therefore split the two cases. Without drift the surface estimate stays as it is, since an offset alone cannot mimic a slope. With drift I solve from the crossings alone, through AdjustAtCrossings. It takes the agreeing crossings as observations: both tracks, the difference, and both times. For each track it takes whether it takes part, its sounding count and a mid time. Which tracks take part comes from the same link analysis the surface estimate uses. That analysis now has to be reachable from here as LinkGroupOffsets, and the exact fit no longer needs its drift columns at all.

A track gets a drift only if every sounding has a finite time and its span is not a single instant. Otherwise its mid time stays NaN. The crossings estimate what the track reads on top of its depths as read. I then add the existing correction, evaluated at the mid time when drifting, so that offsets and drifts are expressed against the depths as they are now, which is what the rest of the function expects. The free constant is pinned like the surface pins it: to the reference track if there is one, otherwise to the point-weighted mean over the taking-part tracks.

There is a second inconsistency to fix on the way. Crossings and bad stretches are judged on depths without the tracks' own corrections. This keeps a second estimate from finding anything once the first is applied. But the judged depth is probably meant to keep the water-level table's correction, and the current OriginalDepth may drop it. I will compute the depth without track correction directly, by finding the sounding's track and subtracting that track's Correction at the sounding's time. I will pass that into FindCrossings, so the crossings carry those depths from the start. The bad-stretch code then no longer needs to shift differences through a depthOf, and CrossingAgrees reduces to comparing the crossing's own difference with the threshold. For the per-track list I still want to show the differences the user sees, so I shift each crossing back by its track's correction at its closest sounding before grouping by track.

Edge cases: a sounding outside any track keeps its raw depth. Tracks with too few points or no overlap keep their state and take no part. Stretches marked bad are removed from the point groups before the sounding counts are taken. If the surface estimate is stopped, the function still returns early, while the crossings-only path cannot be stopped.

The test I want is a grid of six east-west and six north-south lines over a bottom sloping mostly eastwards, each timed on its own morning, with one line given +1 m/h. Every track should come out estimated and drifting. The planted track's drift should be about five sixths, because the grid cannot tell a drift common to the east-west lines from growing north-south offsets. No other track's drift should exceed a small bound, and after applying the corrections the RMS error against the true depths should fall below half of what it was.